The CLI's command table describes each command, its options and its positionals with three structs named as "specs". The rest of the code and its comments treat these as rows of the command table, which the completion scripts and help are built from. The naming should match that: each of the three should read as an entry of the table, and the same naming should be used wherever the table is declared, defined or walked. Nothing the user sees may change. Help text, completion scripts and parsing must stay exactly as they are. The only gain is code that reads consistently.

Today the header declares three structs for the command table: one for an option (name, value, about, choices, check, repeatable and so on), one for a positional (name, folder), and one for a command. The command struct holds vectors of the other two, plus help and run function pointers and a hidden flag. Everything else depends on these names. The extern declarations of every command constant use them, as does CliCommands(). So do the completion generators that loop over commands and options, TopHelp, HelpOf, FindCommand and the parsed map in Dispatch. In this file they appear in the return types of UnitOption, WaitOption and TimeoutOption, and in the definitions of kInfoCommand, kDownloadCommand, kUploadCommand, kSecurityCommand and kDevicesCommand.

I want a plain rename from "Spec" to "Entry" for all three types, with no aliases left behind. A typedef for the old names would keep two vocabularies alive, and this is the only reason for the work. The field order and members stay exactly as they are. That matters because every command is built with designated initializers, which must follow the declared order, so I touch only the type names. The brace-initialized returns of the option helpers and the nested {"FILE"} and {"FOLDER", true} positionals still work unchanged. The continuation lines of the initializers were aligned to the old name's width, so the formatter probably needs to run over them afterwards. That change is only cosmetic.

Beyond this file, every user of the types has to move together. That means the header, the completion generator and the dispatch and help code. The other command files named in the header comments (EngineCommands, InspectCommand, StationCommands) still need a look, as do wherever CliCommands() is defined and any tests that name the types. A stale reference anywhere will fail to compile, which makes the rename easy to finish. Behaviour should not move at all. A test should check that the top-level help, each command's --help, and the bash and zsh completion scripts are byte-for-byte the same as before.